Every editor form builds its own "Display EEPROM content" box around the file panel's listing, and does its own grouping of model fields into captioned boxes. The QH404 form repeats both by hand, with its own hex-box width rule. The QH1XX form sizes its listing differently from the others. The same screen element therefore looks slightly different from editor to editor, and every new editor page copies the same code again. The listing box and the field grouping should come from shared code, so the QH404 form only decides where each box goes.

Qh404Form::makeCollectData walks qh404::kModel.fields. It keeps a map from group name to QGridLayout, with the empty group as the plain grid. It keeps a map of group boxes made through platform::MakeGroup and a per-grid row counter. Each field goes into m_fields at the next row of its group's grid. Hex fields also get a maximum width of ten "0" characters plus 12. Afterwards the form uses the plain grid directly and pulls the three config boxes out of the map with at(). makeListing wraps m_panel->listing() in a "Display EEPROM content" group and gives it room for sixteen lines of 51 characters. The QH20X additional page repeats that listing code almost exactly. CE2PromQH1XX repeats it with a different sizing rule.

The real problem is that both pieces belong to other code. The listing box exists only because of the file panel, so FilePanel should build it once in its constructor, with the minimum-size rule and the caption, and hand it out through a display() accessor. That puts the sizing in one place. QH1XX changes slightly as a result: it moves from its own width and height numbers to the shared ones. I accept that, because the point is for all editors to match. The QH20X page and CE2PromQH1XX drop their copies and use m_files->display().

For the fields, the map-based loop is the same pattern any model with grouped fields needs, and the new QH304 page needs it too, with extras. So I move it into a shared grouping helper in platform/form_builder. It takes the FieldForm and the field list and hands back the loose grid and each captioned box by group name. QH304 also needs a filter and per-group options such as a starting row and columns. Those become optional arguments, so QH404 keeps the plain call.

Per-form width tweaks are the other duplication. QH404 caps hex boxes, and QH1XX fixes hex widths with extra room for a dropdown arrow. Box width should follow from the field itself, so I am putting a width rule in FieldForm based on the field's kind and limit, and removing the QH404 cap with it. I still need to check that FieldForm actually applies that width when it makes a hex box. If it does not, the QH404 hex edits would stretch after this change.

On edge cases: the old at() lookups threw if a group caption was missing from the model. I need to decide what the helper does with an unknown name. A silent null passed to addWidget would hide a typo in a caption, so an assertion or throw is better. Field order inside a group has to stay in model order, with rows counted per group, and fields without a group stay in the loose grid above Config Data Byte 1. FilePanel's group box is parented to owner. Because QH404 reparents it into its grid, nothing should leak or end up shown twice. The listing's object and accessible names stay the same, so lookups by name still work.

A test should build a Qh404Form and check four things. The "Display EEPROM content" box contains the widget named "listing", and that widget meets the sixteen-line minimum size. The three config boxes exist with their fields in model order. The ungrouped fields sit in the loose grid. A hex box is no wider than the FieldForm rule gives. Doing the same check on the QH1XX and QH20X pages would confirm that all of them now share one display box.